The import tests read pixels straight out of decoded reference images without checking bounds. If a picture was never written, or came out at the wrong size or with the wrong number of channels, the tests index past the data and can crash or read garbage. They should fail with a clear mismatch instead. The comment on the expected tone level is also misleading and should say what the tone really is.

Right now mean_colour walks the rectangle from x,y over w by h and sums three channels per pixel. Nothing checks that the rectangle lies inside image.width and image.height, or that image.components is 3. The edge scan in ContainKeepsTheShapeAndCoverFillsTheFrameAroundTheCentre does the same: it calls image->at(x, y) over a 640 by 480 frame and reads p[0..2] raw. A picture that was not written decodes as 0x0, so each of those reads goes out of bounds. The test should simply fail, not crash or pass on junk.

In mean_colour I add a guard. If the rectangle goes negative, runs past the width or height, or components is not 3, it returns {-1000, -1000, -1000}. That value is far from any real colour, so every colour comparison fails and the report stays readable. I prefer this to asserting inside the helper because callers already compare the returned Rgb. I document the sentinel in a comment. For the edge scan I switch to the bounds-checked pixel helper and sum p.r + p.g + p.b. That helper probably returns the same kind of sentinel, which I still need to confirm. If it does, the darkest sum goes strongly negative and EXPECT_GT(darkest, 200) fails cleanly. Unrelated to the bounds problem, I also reword the comment on k_tone_rms: the tone is the tests' own 0.5 * sin(...) in 16-bit samples, and the comment should say so.